The tag grid formatting tests pin two things we no longer want to hold at this level: that the ID column prints as an unsigned number, and the exact status-bar label and count texts. Drop those two checks and keep the rest of the grid formatting tests as they are, so the suite covers only the formatting behaviour we mean to guarantee.

Today the file has a test, IdIsShownUnsigned, that feeds FormatTagRow rows with IDs 0x80000000u, 0xFFFFFFFFu and 1 and expects cells[1] to read "2147483648", "4294967295" and "1". A second test, StatusLabels, calls FormatStatus(1, 3000, 12) and expects the reader text "已连接" with total "3000" and offline "12", then FormatStatus(0, 0, 0) with "未连接" and "0". I could rewrite these to looser assertions, but that keeps the same pinning in a weaker form. Deleting both whole tests is cleaner. The example row, lower-case hex extra bytes, offline row and paging tests stay untouched. I have to make sure the offline-row test still ends with its own closing brace once StatusLabels is gone.

This goes with similar work elsewhere. A traffic log test that fixes the exact line length for 255 bytes is being dropped, and the port-button GUI test is widened to try empty, path-like, overlong and 400-character names. No new assertion belongs in this file. What I should check is that it still compiles and the remaining tests pass. Whether FormatStatus or the unsigned ID display is still checked anywhere else needs a look, since these two tests no longer pin either one.